When a picture the player cannot show, such as a PNG, is converted to a baseline JPEG on request, the film still names it after the original file. `extract` then writes JPEG data under a `.png` name. Converted pictures should carry a JPEG name in the film.

`PreparePhoto` returns a `PlayerPicture` with bytes, size and `rewritten`, but nothing tells the film builder whether the bytes are a different format from the input. A plain re-encode, for shrinking or for turning a photo upright, leaves the format alone. Only the `png || refused` case is a real conversion. So I mark that case on the final re-encode return. The lossless upright return stays unmarked. I let the builder choose the stored name, because `PreparePhoto` knows only the display name it logs with.

The builder should keep a name that already ends in `.jpg` or `.jpeg`, compared case-insensitively, and swap any other extension for `.jpg`. A refused JPEG therefore keeps its name. The change needs to cover posters and end pictures as well as media files. A test should check that a converted `drawing.png` is stored under a name ending in `-drawing.jpg`.